When a clerk deletes a client that another computer has already deleted, saving shows the bare technical text "Update Failed". The clerk should instead see a plain Portuguese message saying the record was already deleted elsewhere and that they should search again. The pending delete should be kept, and the tests that expect the old text need to follow.

Today the row writer's Apply runs the statement for inserts and deletes and returns the affected count. A delete that hits no row surfaces as "Update Failed", probably raised by the caller when the count is zero. These tests pin that exact string in two places. In the pending-delete test, ApplyChanges is called twice, the update stays pending, and RecordCount stays 1. In the unit-of-work test, the client was removed by a plain "delete from clientes" before the dataset's delete is applied. For a clerk that text says nothing useful. The writer already has ChangedElsewhereMessage and DeletedElsewhereMessage in the same style.

I'll have Apply throw EFbError with a new static DeletedBeforeMessage when a ukDelete affects zero rows. The check lives in the writer so every caller gets the same wording. The tests then compare against TFbRowWriter::DeletedBeforeMessage() instead of a literal, so a future rewording doesn't break them. The tests must still confirm that the pending state and the record count survive the failure, that a retry fails the same way, and that a unit of work rolls back its earlier statements.